The document reader's tests never cover a file that a real editor might write: one indented with tabs, with CRLF line breaks, and with a cohort label written as a JSON surrogate-pair escape outside the Basic Multilingual Plane. Such files need to load correctly, and a test should hold that in place.

The parse-document test table has several kinds of cases. Some leave keys out, some add unknown keys, some use odd number forms. None of them uses tab indentation or a "\r\n" between members, and none carries a \u escape that has to be joined as a high and low surrogate. The reader is being reworked right now: `pick` moves into the json layer, and scenario-level extras such as ranges go through a generic optional-key list. That is a good moment to pin down whitespace and escape handling, so that the cohortTable path keeps behaving after the move.

I am adding one case to `TakesDefaultsForWhatIsLeftOutAndIgnoresUnknownKeys`. It has tab and CRLF whitespace, sets `basic.price` to 4.99, and has a cohortTable whose single cohort is labelled "\ud83d\ude00" with counts [2, 1]. The expected document must hold that label as the four UTF-8 bytes F0 9F 98 80. It must not hold two encoded lone surrogates. Every other field stays at its default. I build the string with ordinary escapes rather than a raw literal, because the tabs and "\r" have to be visible in the test source.